When a workstation reaches its PostgreSQL server over the network without asking libpq for encryption, nothing tells the operator. The clinic's data crosses the network unprotected without anyone knowing. The start should tell apart a network connection whose sslmode leaves encryption optional or off, while local sockets and file databases stay quiet.

DatabaseSetting already knows its kind and keeps the parsed connection parameters in m_parameters, which address() builds on. What it lacks is a way to say whether the connection goes over TCP and whether libpq will insist on TLS. I want a single query on the setting that the shell can check at start and then warn about. I follow libpq's own rules rather than inventing mine. Each value comes from the connection string first and falls back to the PG* environment variable. A host that starts with a slash, or with @ for abstract sockets, is a socket folder. Hosts are separated by commas, so one TCP entry is enough to count. hostaddr always means TCP. No host at all means the default socket.

The check only applies to servers. A file database answers false. An sslmode that is unset, disable, allow or prefer counts as unprotected, because none of these forces encryption. require and the verify modes do not count. I rely on the existing parsing to give URLs the same parameter names, which the tests should confirm. The tests should cover each sslmode, hostaddr alone, socket folders, the default socket, a mixed host list, URLs with and without sslmode, and PGHOST and PGSSLMODE from the environment. UI tests that go through a TCP proxy without TLS will then see the start warning and have to clear it.